Bold text at body sizes on the card looks no heavier than plain text at 100%. The bold 11-point name line in the sample reads as plain. Bold should look clearly bold at the normal size, because users rely on it to tell styled text apart.

Today glyphCoverage builds each glyph's coverage by filling its unhinted outline with FillArea. For a bold 11-point face at 100%, a stem comes out about a pixel and a half wide. Sampled that way, it lands on one pixel or on two depending on where it falls, so bold at body sizes often renders no heavier than plain. The fix I prefer is to let the font's own hinting draw the glyph without smoothing, so each stem snaps to the two pixels its weight calls for. I limit this to unstretched faces (xScale of 1) that are weight 600 or more, with an em from 10 to 48 device pixels. Below that range the hints distort more than they help, and above it every stem is already wide enough. If the hinted draw produces nothing, the outline fill still applies. I avoid simply thickening the outline, because that would change widths and metrics for every face.

The test should click into the bold name line and measure its ink. It then selects the whole line, confirms that Bold is checked, applies Plain and measures again. Bold ink must exceed plain ink by more than a quarter.